Config files saved by Windows editors often begin with a UTF-8 byte order mark or are written in the ANSI code page. Today the reader passes those bytes through unchanged, so the mark ends up in the first line and non-ASCII text reaches the rest of the program garbled. The rest of the program now expects UTF-8 everywhere. Lines should come out in UTF-8 whichever way the file was written, with the mark dropped.

Right now the line reader only hides carriage returns before line feeds and stops at Ctrl-Z. Everything else passes through as raw bytes. The platform layer is moving to UTF-8 for every text it handles, with W calls underneath. So an ANSI file with accented or Cyrillic names would be read as invalid UTF-8, and a file saved with a BOM would have those three bytes glued onto its first key. I'll add two flags to LineReader: started, meaning the BOM check has been done, and utf8, meaning the file began with the mark. I'll do the check lazily on the first readLine and leave startLineReader as a plain reset, so the reader doesn't have to pull a chunk in before it is asked for a line.

Splitting lines can stay byte-based, because LF, CR and Ctrl-Z are the same bytes in every ANSI code page and in UTF-8. Conversion can then happen per line, after the split. Pure-ASCII lines skip the conversion through platform.ansiToUtf8. A partial mark such as EF BB followed by something else is tricky. Those bytes must be kept as the start of the first line. readLine must not return false at end of file when such bytes are already in the line. Tests should cover a file with the BOM, a file without it, a file holding only a partial mark, and an ANSI line containing non-ASCII bytes.